Storing a journal read in the archive is slow. Every document gets its own transaction, so a full-speed read writes the same pages of the SQLite log over and over and falls well behind the device. Storing should keep up with the read. A program killed partway through should lose at most the last moments of what arrived, and the database must never be left damaged.

Today `store` runs a lookup of the copies kept for the document's journal and number outside any transaction. It then opens `BEGIN IMMEDIATE`, counts the versions again inside it, inserts the document and its service lines, and commits. Each `run` call also builds a fresh `QSqlQuery` from the SQL text. So every document costs one commit and several statement preparations. A commit per document rewrites the same write-ahead-log pages each time; the new comment puts that at five times the read at full speed. I want one transaction to stay open across documents that arrive close together. It gets committed once it is older than a short window, which is a 50 ms constant in the implementation. Whatever is still open gets committed at the end of the read. I also want the three statements run for every document (the kept-copies select, the document insert, and the service insert) prepared once and kept in optional members.

Since the transaction now spans documents, a failure in one has to roll back the whole batch and clear `m_batchOpen`. The destructor must commit an open batch for a read that never ended. It also has to drop the prepared queries before the connection is closed and removed. The header comment has to stop promising a transaction per document. Another process still waits on SQLite's busy timeout, though a batch now holds the lock longer. To test this, I'd pass an archive into `BenchReader` and do a full read. The test should confirm that every document and version is stored once and that an unchanged document stays skipped. It should also confirm that a destroyed archive keeps what it stored.